In compare mode, picking a beam's change in the changes list does nothing on the plan, so it is hard to find that beam. Exporting all levels as PDF ignores the comparison. Choosing a beam change should highlight the beam, and the export should give the changed levels marked, then the changes.

Right now a ReportSection holds only a heading, its lines, and for a level section the height. Nothing ties a line back to the beam it talks about. Without that, the changes list can't tell the canvas what to highlight. Parsing the place back out of the text would be fragile. I'll keep a map from line index to BeamPlace, filled in levelSection just before each beam-change and member-load line is pushed, so the index matches. A map suits this because most lines concern no beam. It also needs `<map>`, and every aggregate initializer of ReportSection gains a trailing `{}`.

For the export, writeComparePdf now takes the view instead of calling startUpView itself. The command-line path passes startUpView. The window passes its own view and takes this route only for all-levels PDF in compare mode. Tests: selecting the "Member load on beam" item sets highlightedBeam above 0. The compared PDF has 2 pages and the plain one has 3.